Today the generated core settings give the local controller an empty secret and set no rules on which web origins it answers. It should instead require this installation's secret on every request and refuse browser pages, on both the server-managed and the fallback road.

Right now, both serverManagedOverlay and fallbackLocalSettings take only the mode. Their shared listener lines write `secret: ""` after the controller address and add no CORS section, so the controller answers without a secret. I will give both functions a secret argument, with no default, so every caller has to decide. I will also update the header comment to say the overlay carries the secret, in hexadecimal, and the CORS rules. For CORS, I cannot leave the allow-origins list empty, because the core reads an empty list as every origin. Instead I allow only the program's own page scheme, which no browser page can carry, and turn off private-network access.

The secret comes from NormalizationSettings through the two normalized-text functions. Those functions keep an empty default for callers that build texts without an installation. The log redaction also needs to mask `secret` keys. Tests should check the quoted secret line, the single allowed origin, and the output with an empty secret.